Painting a layered image gets slower with every layer added, even when most of those layers cannot be seen. A large opaque layer on top still leaves every layer beneath it to be resampled on each paint, which is wasted work at every zoom level. The result on screen must stay exactly the same; only the unnecessary work should go.

There is also a keyboard problem. Clicking a scroll bar moves keyboard focus onto it, so the view's own key handling stops working until the user clicks the image again. Keys should always stay with the view.

Today ComposeArea walks layers_ from bottom to top. For each layer that is visible and has a non-empty bitmap, it works out where the layer lands in view coordinates. That position is the origin plus the layer's offset from the base layer and the content extent, scaled by zoom. It then rounds the edges to the first view pixel whose centre the layer covers, clips the result to the requested part, and hands the rectangle to SampleBitmap. Every layer that reaches the part is sampled and drawn, even when a later layer paints over all of those pixels. Sampling is the expensive step, especially below 100 % where up to kMaxSamples by kMaxSamples points are averaged per pixel, so the cost grows with the number of stacked layers rather than with what is actually visible.

To skip a layer I need to know what lies above it before I draw it, so the placement can no longer be computed inside the drawing loop. I will compute it for every layer first: the fractional top-left, the clipped shown rectangle, and whether the layer is opaque. Invisible or empty layers get an empty rectangle. That one rule both skips them in the draw loop and makes sure they can never count as covering anything. A layer counts as opaque only when its Transparency is at least 255 and its bitmap has no alpha channel. Then a layer is skipped when any later layer is opaque and its shown rectangle contains this layer's shown rectangle.

I am choosing whole-rectangle containment over something finer on purpose. I could subtract covered regions and sample only the leftover strips, or test occlusion per pixel. Either would add bookkeeping to the sampler and to the rounding for each strip. The common cases are a full-size opaque layer or a flattened background, and containment handles those cheaply. Partly covered layers keep today's behaviour exactly. Both rectangles come from the same rounding rule and the same clip to part, so "contains" matches the pixels the upper layer will really overwrite. A covering layer is drawn at opacity 1.0 with no alpha channel, so it replaces whatever is under it completely. Averaging several samples into one pixel does not introduce alpha, so that holds below 100 % as well.

For the edge cases: a top layer with Transparency below 255 must not hide anything, and neither must one whose bitmap carries alpha, even if that alpha is fully opaque everywhere. That is conservative but correct. A skipped layer's own covering test never matters once it is skipped. The drawing itself should stay as it is: the same SampleIndexes inputs, only read from the precomputed placement.

Separately, the scroll bars get Qt::NoFocus so that clicking or dragging them never takes focus away from the view.

The tests need their pixel lookup tightened. Rounding a view point with toPoint can spill into the neighbouring pixel at some offsets, so the helper should floor to the pixel that contains the point. The scrolling test can then reuse that helper. The benchmark should call Refresh before each timed grab, since the view probably keeps what it composed and would otherwise time a cached image. A test should show that an opaque top layer covering another yields only the top layer's colour, and that a partly transparent top layer still blends. It should also cover a top layer with alpha, and one that covers only part of a lower layer, checking that in both cases the lower layer still shows.